Swept collision only stops bodies that are moving toward a contact. A body can end a pass still inside another ellipsoid, for example when a crowd presses in, or inside the ground after an edge contact that began overlapping. Nothing moves it out, so it stays embedded from pass to pass. I want an opt-in way, through SetOverlapRecoveryVOR, to push such bodies out over later passes. The push must be limited per pass and swept against the meshes so it cannot pass through walls. Default behaviour must stay the same when the option is off.

At present RunCollisionPass retires the last pass's records and opens first steps. If a sweep is needed, it loops up to kMaxPassIterations. Each iteration sweeps the mesh definitions, then the ellipsoid definitions, then runs RespondToContacts. The pass returns as soon as no response sets sweepNeeded back to 1. Nothing after that loop examines where bodies ended up, so an overlap left by the swept tests persists.

I want a second phase after the normal iterations. The recovery module works out each embedded body's push and opens it as a step of its own, and then those steps need sweeping. The recovery pushes already keep ellipsoids apart, so the follow-up iterations only need to sweep the meshes. Rather than copy the loop, I'll pull it out into RunIterations(int32_t *done, int16_t lastKind). The counter is shared through a pointer, so both phases together stay within kMaxPassIterations and do not each get a full budget. lastKind decides whether the ellipsoid sweep runs. When the loop finishes normally, it still counts that last iteration before returning true. It returns false when the bound cut it off, and in that case RunCollisionPass skips recovery: bodies still mid-slide should not be pushed. Recovery runs only if OpenRecoverySteps reports more than zero pushed bodies. CloseRecoverySteps always runs afterwards, even if the recovery iterations themselves hit the bound, so the scratch is freed and the records set aside are restored.

Tests should check several things. A pass with recovery off behaves exactly as before, including passIterations. A body overlapping the ground or another ellipsoid moves out by no more than half its smallest radius per pass. A push never crosses a mesh. A pass that exhausts the iteration bound performs no recovery.